Tools > Operations should read well and be fully usable from the keyboard. Every entry in the submenu should end in "..." because each one opens the operation dialog. Every entry should have an access letter that no other entry in the submenu uses, so one keystroke picks exactly one entry. Every entry should open the dialog on its own operation, so "&Or..." should show "Binary Or:". Any entry that breaks these rules today needs fixing. There is no check keeping the submenu this way, and a test should guard all of this for the full set of entries.

The existing tools tests only check that the operations menu appears when its toolbar action is clicked. Nothing looks at what each entry in MenuOperations says or does. A shared mnemonic, a missing ellipsis, or an entry wired to the wrong operation would go unnoticed. I want one test that walks the submenu the way a user reads it. It opens a small page first and calls UpdateAllActions(true) so the entries are enabled. Separators are skipped. For each remaining action I check that the text ends in "...", that QKeySequence::mnemonic gives a key, and that no earlier entry owns that key. I expect 20 entries, so a dropped or doubled item is caught too. Wherever an entry fails one of these checks, I fix its text or its wiring in the menu setup.

Triggering an entry runs the dialog modally, so trigger() does not return until the dialog closes. A zero-interval QTimer polls QApplication::activeModalWidget(). Once a visible QDialog is up, the timer stops, reads the QLabel named LabelCurrent, and rejects the dialog so nothing is applied to the page. I stop the timer again after trigger() returns, in case no dialog ever opened; in that case the captured text stays empty and the check fails with the entry's name. To compare, I strip the '&' and the trailing three dots from the entry text. The label must end in ':' and contain that name. That matches "Binary Or:" for "&Or..." without my having to spell out every dialog caption.

Clashes go into a list that I compare, joined, against an empty string. That way a failure names both entries that fight over a letter instead of just reporting a boolean. The test needs QDialog, QLabel and QTimer includes.